In the administration window, if I type an archer that the database refuses (for instance a name with a letter it cannot store) and then click another country, my row is thrown away and the other country opens. Adding a country does the same. I want to stay on my country with the row kept and told why it failed and how to drop it. Also, after a lost connection, a country click should leave the selected country and its archers shown. After a failed OK, Escape in the grid should drop the row straight away.

Today CountryItemClick clears the image of the current country item and calls SelectCountryItem, which calls wwdbgArcher->postOrDropPending() before moving to the new country. That drops a pending archer that cannot be posted, shows its error, and changes country anyway, so the user loses what they typed. acAddCountryExecute does not post the archer at all before asking for a new country's name. storeChanges already posts the archer via PostPendingRow with the hint "press Escape in the grid to drop the row". After a failed commit it shows the message but leaves focus wherever it was, so Escape probably does not reach the grid.

I will add postPendingArcher to the window. It first calls commitEditor so a cell still being edited counts. Then it calls PostPendingRow on IBQryArcher with the same "The archer" wording storeChanges uses, and returns true if that works. On failure it shows the message, focuses the grid where Escape drops the row, and returns false. CountryItemClick and acAddCountryExecute return early on false. I leave postOrDropPending in SelectCountryItem as a fallback for callers that get there another way, and reword its comment to say leaving callers post first. Changing SelectCountryItem itself to refuse would be riskier, because other paths into it probably expect it always to switch.

The lost-connection case needs its own ordering. The test wants the first click after the server drops the connection to report once and leave Denmark highlighted (image index 0), Sweden unhighlighted, and the grid's two archer rows shown with Anna first. IBQryCountry must also stay on country number 1 so new archers still get that country. So before clearing CurrentCountryItem's image I refresh IBQryCountry. A dead connection then fails there, before any visible state changes. The exception probably reaches the application's usual lost-connection message. The clicks after it work normally.

The hint text now appears in two places and should say more. Escape drops the row, and the close box discards everything done in the window. I make it one shared string, DropRowOrDiscard, and use it for both PostPendingRow calls. I also name "close the window by its close box to discard it" as DiscardAll for the failed-commit message. In storeChanges, after showing the error, I focus the grid if IBQryArcher is still in Edit or Insert, so the Escape path the message describes works at once. If no row is pending, focus stays where it was.

Tests should check the following. A click on another country while a refused archer is pending keeps the current country, its item image and the row, and shows the message once. Escape then drops the row and the click goes through. Adding a country behaves the same. The lost-connection click leaves the country, highlight, grid rows and IBQryCountry position unchanged. The failed-OK case gets a variant where Escape is pressed after the error and OK then succeeds. The test helpers now send keys to the window rather than the focus widget, so they must reach the grid the way real keys do.